When the device simulator listens on TCP and a client disconnects abruptly while the device still has a reply queued, the next write to that connection raises SIGPIPE. That kills the whole process, including any test process hosting the simulator. Writing to a vanished client should instead just fail, so the simulator notices the client is gone and keeps serving the next one.

Today FlushOutput writes with plain write(m_io, ...) in two places: the trickle path that sends part of m_partial at the baud rate, and the normal path that sends a whole pending chunk. That is fine on a pty. On a TCP socket whose peer has reset, though, the first write usually returns an error, and a later write makes the kernel raise SIGPIPE. Its default action ends the process. Ignoring SIGPIPE process-wide would also work, but that changes behaviour for whatever program embeds the simulator, such as a test binary. So I'd rather stop the signal at the call site: use send with MSG_NOSIGNAL when the line is a socket (m_port.tcpPort >= 0) and keep write for ptys, where send wouldn't apply.

I'll put this in a small free function, WriteToLine(fd, bytes, size, socket), declared in the header so a test can call it directly. The header then needs sys/types.h for ssize_t. Both existing error paths already handle a failed write: the trickle path only erases bytes when n > 0, and the other path clamps n < 0 to 0. The later read of the line should then find the client gone, but that part of the code still needs a look. The test should write twice to an accepted socket whose client reset, expect -1 with errno EPIPE and no crash, then run the real simulator against clients that send PINGs and reset, and check that a later client still gets OK PING.